Today a project can only be opened through the Project > Open file dialog. It cannot be opened from the command line or a file manager's "Open with", and dropping it on the window does nothing. The window also keeps no list of recently opened projects, and it cannot re-read a project whose files another tool has rewritten. Users want a project named on the command line to open at start-up, a recent-projects list, drag and drop, and a quick way to reload the open project. The reload should keep the viewers as they are. Whichever way a project is opened, the existing "Close current project?" question should still come first.

Right now slotFileOpen does two jobs. If _strProjectFile is not empty, it builds a QMessageBox inline asking "Close current project?", with "&Yes" as the default button and "&No" as the escape button, and returns unless Yes was clicked. After that it reads the last folder from the config and runs mChooseProjectFile. The question is tied to the file dialog path. Every new way of opening a project (command line, drop, recent list) would need the same question, and copying that block three more times is what I want to avoid.

So I am moving the question into its own private member, confirmCloseCurrentProject. It returns true when no project is open or when the user clicked the Yes button, and slotFileOpen just calls it and returns early on false. The dialog text, the buttons, the default button and the escape button stay exactly as they are. The header declares openProjectFile(projectFile, ask), and its comment says that with ask the question comes first. That is the main reason for the extraction. With ask false, as the start-up path passes it, the question is skipped, because nothing is open at that point unless PAT-B's project was opened with -p. That combination probably needs a look.

The rest of the desktop behaviour lives in VarlominDesktop.cpp, following the header comment, so the main window file only needs three hooks. The first is a setupDesktop call in the constructor, placed after the Project > Close action and before the View menu separator, so any Project menu entries it adds (Recent, Reload) land in a sensible place. The second is noteProjectOpened at the end of _slotInitProject, after the last-project key is written and the viewer placements are restored, so the recent list and the file watch only see projects that fully initialised. The third is noteProjectClosed in _slotFileClose before the viewers are closed and _strProjectFile is cleared, while the path is still known and the watcher can drop it.

Edge cases matter here. A cancelled read, or one handed off through "&Open other", should not reach noteProjectOpened, and mNothingToInitialise probably already keeps _slotInitProject from running in those cases. I need to check that. Placing noteProjectClosed after the early return in _slotFileClose means a declined close leaves the watch alone. Reload has to keep the viewers, so it goes through readForReload into a fresh SProjectData rather than through close and open, and therefore it must not trigger noteProjectClosed. The command line parser also has to accept at most one positional file in GUI mode, and the usage text needs to mention it.

Tests should check that confirmCloseCurrentProject returns true without showing a dialog when no project is open. They should check that slotFileOpen still aborts on "&No" before the chooser is called. They should check that opening a project adds it to the recent list only after initialisation, and that closing a project stops the watch. Parser tests should cover one, two and zero positional files in GUI mode.